When the hosted main dialog is destroyed on its own, the frame around it closes, but that close can still reach the dialog through a pointer typed as the dialog class while it is only partly torn down. Closing the frame this way should never touch the dying dialog.

Right now `client_` is a `QPointer<TPz4MainDlg>`, and `QObject::destroyed` is wired straight to `QWidget::close`. `destroyed` fires from inside `~QObject`, after the `TPz4MainDlg` and `QWidget` parts are gone, so at that point the client is only a `QObject`. Whether the `QPointer` already reads null by then depends on Qt internals. Even if it does, handing out a `TPz4MainDlg*` for an object in that state is not something I want to rely on. `closeEvent` probably consults `client_`, so it needs a look to make sure it treats null as "no client".

I'll make `client_` a plain pointer that defaults to `nullptr` and drop the `QPointer` include in the header. Instead of connecting to `close` directly, a lambda clears `client_` first and then calls `close()`, so nothing downstream sees a stale value. In the destructor I disconnect, null `client_` before `delete client`, and still avoid `close()`, so any re-entrant path finds no client.

A test should cover two cases:
- Deleting the dialog while the frame is alive closes the frame without touching the dialog, ideally checked under a sanitizer.
- Deleting the frame deletes the dialog exactly once and does not run the close handling.